Logs now record each call's bindings at a new log version, and the replay compares them. The reader, though, only accepts the current version and version 1. Version 2 logs, written without bindings, would be rejected or misread as current. Every earlier version should be read and its number kept.

Today the header check accepts a "version" value only if its text is "1" or the text of names::kLogVersion. It then stores 1 or kLogVersion in doc_.log_version_. Once kLogVersion moves to 3, a version 2 log fails as "not 3". If the check were simply widened to allow "2", it would still record 3, because of the ternary. The replay decides from log_version() whether calls hold bindings. A mislabelled version 2 log would then report every binding as changed.

I loop over each known version from 1 to kLogVersion and keep the one that matches. That way the next bump needs no edit here, and no hand-written list of version strings can drift. I also require value.type to be Scalar::kInteger, so a text "2" in quotes is still refused. The failure message stays as it is. Tests should cover three things: headers of versions 1, 2 and 3 each read with their own number, a quoted version refused, and a version 4 header refused.